The relay call that streams a screenshot prompt handles everything itself. It sends the HTTP POST, checks the status when the head arrives, splits the body into lines, enforces the line-length limit, and sorts transport failures into the right error kinds. That streaming logic is tangled with reading the answer and cannot be reused or tested on its own. Diagnostic text is also written straight to stdout by hand. The streaming POST should become a reusable unit that reports lines, the end of the body and classified failures. The call's visible behaviour, error kinds and messages must stay exactly as they are today.

Today `RelayCall` posts the compact JSON body through `NetworkAccess::shared()` and connects `metaDataChanged`, `readyRead` and `finished` to its own slots. `acceptHead` judges the status once the head is there. Any status other than 200 fails with `failedResponse`, and a 401 also records the refused access token. `readLines` feeds the bytes into a `LineSplitter`, stops handling lines as soon as the call is no longer active, and turns an overflow into a reading failure. `onFinished` covers the remaining cases. If no HTTP answer came and there is no error, the call fails with `failedResponse(0)`. If no answer came because of a network error, it fails with `networkError` and the "network" breadcrumb. A transport error after the head fails as "Failed to read from stream: …". Otherwise the splitter's final unterminated line is handled. `transportErrorDescription` reports Qt's transfer timeout, which arrives as `OperationCanceledError`, as "The request timed out."

Almost none of that is specific to the relay. I want a separate `StreamingPost` that owns the reply, the head check and the line splitting. It hands back a line callback, a finished callback, and a failed callback carrying a `Failure` with a kind (Status, NoAnswer, Sending, Reading), the status, the network error and a description. `RelayCall` then only maps each kind onto the `ScreenshotPromptError` it already produces, with the same breadcrumbs, and keeps the 401 bookkeeping. I pass plain callbacks instead of wiring more signals. The line handler can end the call synchronously, through a cancel inside `deliverChunk` or a completed event, and the post has to see that at once and deliver no further lines. A direct callback plus an explicit `stop()` makes that ordering simple. It is probably also easier to drive from a test than a signal chain would be.

Ownership needs care. When the post reports finished or failed it is done, so `bodyEnded` and `postFailed` clear `m_post` before calling `fail`. That way `end()` does not call `stop()` on a post that has already finished. When the call ends from inside a line, `end()` calls `m_post->stop()` and drops the pointer. I still need to confirm that `StreamingPost` deletes itself after stopping or finishing, and that stopping disconnects before aborting. Otherwise the abort would come back as a cancellation, which the old comment in `transportErrorDescription` relied on never happening. The reading failure description has to keep the exact "a line is longer than %1 bytes" text using `LineSplitter::maxLineLength`, and the timeout text, because those end up in user-facing errors.

The body used to live in the reply until it was deleted. Now it is a local `QByteArray` handed to the post, and `m_body` is still cleared right after. That means the post, through its reply, keeps the screenshot bytes only while the request runs, and I should check that it does not keep a second copy longer.

While I am here, the parse-failure diagnostic goes through a shared `writeStandardOutputLine` helper instead of `fwrite` plus `fflush`. The message loses its explicit "\n", presumably because the helper ends the line itself; I should check that. The `<cstdio>` and `LineSplitter` includes go away from this file. The same helper replaces a `QTextStream(stdout)` in the area selection code, so stdout writes share one path.

Tests should pin down the mapping from failure kind to error. A 401 should give `failedResponse(401)` and record the refused token. A missing answer should give `failedResponse(0)` with no breadcrumb. A send error should give `networkError` with "network". A mid-body error or an overlong line should give the "Failed to read from stream: " prefix with "streaming". On the streaming side, an unterminated last line should still be handled, and a body that ends without a completion should give `missingResponseId`. A cancel inside a chunk should stop further lines, and a completed event should end the call even when the relay keeps the connection open.